Trailing comments in the AVI header writers are aligned inconsistently. Some consecutive put32/put16 calls have their comments in a different column from neighbouring lines, which makes the header field layouts harder to scan. The comments should line up the way the project's formatter expects, with no change in behaviour.

In mainHeader, the "max bytes per second" and "padding granularity" comments sit two spaces after their put32 calls. The AVIF_HASINDEX comment on the next line starts further right, because its argument 0x10 is longer. In streamHeader, the flags, priority, language and initial-frames comments likewise start left of the comment on the put32(out, video.microSecPerFrame) line. An automatic formatter aligns trailing comments across consecutive lines, so these blocks probably fail a formatting check. The fix is to pad the shorter lines so each block's comments share the column of the widest line in it.

This is whitespace only, so the bytes written into the AVI headers stay exactly the same. Neither the field order nor the values change. I leave the lines after the lines with no trailing comment alone. The "initial frames" and "start" comments come after the lines I align, and their current spacing is what the formatter already produces for them. No new test is needed. The existing header output tests should still pass, and a format check should report nothing for this file.